The main window handles too many low-level concerns itself. It keeps the formant trail and its mutex as loose members and locks that mutex by hand in several places. It also builds the audio output with a branching constructor expression and a buffer-count constant of its own. I want the trail to manage its own locking and playback to live behind the audio layer, so the window only coordinates. Behaviour must stay the same.

Today the window owns a plain formantTrail vector guarded by trailLock. The paint handler copies the vector under a lock_guard so the capture thread is held only for the copy. SetTrailForPlayback takes the same lock around FormantChart::SetTrailForPlayback. FormCreate sizes the trail with assign(kTrailLength). The capture listener probably appends under the same lock. Every caller has to remember the mutex, and the header comment spells out that listeners "take the trail lock." My plan is to move the vector and its lock into a trail object from charts/. It is constructed with FormantChart::kTrailLength in the initializer list, and it exposes Snapshot() for painting and SetForPlayback() for seeking, so the lock cannot be forgotten. Output moves the same way. The window keeps a playback member built from the sound format and the optional injected output, instead of choosing between two AudioOut constructions, and kPlaybackBuffers goes away.

The paint path must still copy outside the lock and then paint. The constructor order needs care: formantTrail now comes before settings, so the member declarations have to match. IsPlaying/GetPosition calls, AddCallback and UpdateActions all switch to playback. Tests should check that the trail still has kTrailLength entries after startup. They should also check that seeking during playback redraws the formant chart and that the F0 chart's red dots still appear after recording.